The test file closes its anonymous namespace and zez::test, then reopens both for the POSIX-only tests inside a second preprocessor block. It also includes sys/stat.h midway through the file. The tests should stay the same, but the file should be laid out as one namespace, with every include at the top.

At present the shared tests end with the closing braces for the anonymous namespace and zez::test. After that, a `#ifndef _WIN32` block includes sys/stat.h, reopens both namespaces, defines the POSIX-only tests such as WhatTakesThePlaceOfTheProgramsOwnFilesIsSetAside and AnUnwritableRecoveryFolderIsSaidOnce, and closes the namespaces again before its `#endif`. Nothing is wrong in behaviour. The duplication is the problem: two anonymous namespaces, and an include buried mid-file, where the next reader may not see it.

I'll move sys/stat.h into the `#ifndef _WIN32` block at the top, beside unistd.h. Then I'll drop the middle close-and-reopen, so the POSIX tests sit in a conditional block inside the one namespace, and the namespaces close once after the `#endif`. I'm keeping the platform guard around these tests rather than guarding each one. The tests themselves don't change, so the existing suite is the check, and it should still build on Windows.